The OK slot on the parameter dialog is still called `BitBtn1Click`, which names a button widget instead of saying what the slot does. Tests and the button connection call it under that opaque name, so reading a test does not show that parameters are being accepted and code generated. The slot should get a descriptive name, with the same behaviour, and every caller should use it.

Today `ParameterDialog` declares a public slot `BitBtn1Click()`, commented as the OK path that runs the code generator. The constructor connects `ok_`'s `clicked` signal to it. When `pending_` is set, its body generates lines from `Snapshot()`. The tab tests (draw, move, main) call it directly to simulate pressing OK. The name describes a widget rather than an action, and it sits oddly next to the descriptive `reject()` override. I'll rename it to `AcceptParameters`. I considered overriding `accept()` instead, but that would change the dialog's close and result semantics. A plain rename keeps the behaviour exactly the same. I'll keep "BitBtn1Click" in the header comment so anyone searching for the old name still finds it.

The rename has to reach the header declaration, the definition, the `connect` call, and every test call site. These are the `DrawTabTest`, `MoveTabTest` and `MainTabTest` cases that alternate between accepting and reconfiguring. Other callers elsewhere in the project still need a look, though the compiler will flag any that are missed. The existing tests already pin the behaviour: after accepting, the editor text and the reset colours, combo indices and Relative2Btn state must match what they were before. No new test is needed.